The tray menu is how most people control a recording: listen, pause and unpause, stop, start again, and exit. Open windows rely on the recorder's signals to stay current. No test covers this path from start to finish. A regression in a caption, in which entries are enabled, in how often status is published, or in the file being finalized on exit would go unnoticed. We need a test that runs a real station through a preset and drives each tray command. It should check the recorder's state, the tray entries and the emitted signals after each step. Exit must leave the file it was writing tagged.

The recorder is now reached through `program().loadRecorder()` and opens presets with `openFile`. It exposes `statusChanged`, `songStarted`, `recordingStarted` and `recordingStopped` for windows, and tray entries are dispatched through `program().runTrayCommand`. The existing StationRecording tests cover loading playlists and their failures. Nothing yet ties the tray commands to what the recorder reports, so I want one scenario test that walks the whole lifecycle against the test station.

For setup I serve a pls page pointing at the stream and write a preset with six lines: title, playlist URL, SONGNAMEONLY, the recordings folder, S0 and 0. I put it one level above the recordings folder, probably so it does not show up when I list the recorded files. I clear `commandLine` before loading the recorder, the same way the bench helper does. I connect the four signals with lambdas that append or count, using the recorder itself as context so the connections end with it.

After opening the preset I wait until the state is Recording and at least two songs have started. Then the first song name is complete, "Artist One - Song One.mp3". I check the station title, the bitrate of 128, exactly one start signal, the exit caption "Stop Recording and Exit", and a disabled Start entry. To test the publish rule, I clear the collected statuses and call `superviseTick` twice in a row. At most one status may arrive, because the second tick changes nothing and an unchanged status must not be sent again.

Next the tray commands. Listen is toggled twice. The first press should set `isListening()`, make the relay report listening, and change the caption to "Stop listening to recording". The second press should turn the relay off. Checking the relay's `listening` member needs the full relay type, so the test includes the preview relay header. Pause should change its caption to "Unpause Recording" and publish a Paused state. A second press restores "Pause Recording". Stop should clear `isRecording()`, emit one stop signal, publish Idle, enable Start again, reset the exit caption to "Exit", and leave at least one recorded file.

Start Recording should run the stored preset again rather than need a new file. I check that the start count reaches 2 and that the station has seen at least three connections: playlist and stream, then the playlist again. I use a lower bound, not an exact number, because reconnects could add more. The exit case has a timing edge. If Exit ran before a song name arrived or before a file was open, there would be nothing to tag. So I wait for both, remember the song name, and then exit.

After exit the test should pin down four things. The front end saw an exit with status 0. The last 128 bytes of the current file start with "TAG", meaning the closing ID3v1 tag was written before the program ended. `program().recorder()` is null afterwards. Together these cover what the tray actually promises a user. I don't expect to need production changes for this, beyond whatever is still needed to make these assertions hold.